The block pools behind the class allocators for mesh vertices, polygons and coedges give memory back to the system only when every object of that size has been freed. A large mesh is often taken apart while the host's body is built from it. During that time the pools keep all of the mesh's memory, so peak use is roughly the mesh plus the body. Memory should go back as soon as a region of the pool has no live objects left. Allocation and freeing must stay as cheap as they are now, and objects must keep at least 8-byte alignment.

Today OBJECT_POOL hands out blocks from 8 MiB chunks. When a chunk is added, all its blocks are threaded onto one pool-wide free list, and the chunk pointers go into a vector. deallocate pushes the block back onto that shared list and decrements m_live. Only when m_live reaches zero does drop_chunks unmap everything. Because the free list mixes blocks from all chunks, the pool cannot tell when any single chunk has emptied. That is the cause: while a mesh is dismantled and the body grows, the pool's footprint stays at its high-water mark.

To return a chunk, I need to find a block's chunk from its pointer, and each chunk needs its own count of used blocks. I'll align every chunk to its own size so the chunk header is found by masking the pointer. The alternatives are a lookup in the chunk vector or a per-block back-pointer, and both cost time or space on every object. On Linux I map twice the size and trim the unaligned head and tail with munmap. Elsewhere I use std::aligned_alloc. I still need to check that unmap_pool_memory's non-Linux path releases memory in the way aligned_alloc expects, probably with std::free. I'll shrink chunks to 2 MiB so one can be a huge page (madvise with MADV_HUGEPAGE where it is defined). A smaller chunk is also more likely to empty out completely.

Each chunk gets a header holding a private free list, a bump pointer for blocks never used, a used count, and prev/next links into an intrusive list of chunks with room. The header is rounded up to 64 bytes. The bump pointer means a new chunk no longer has to be threaded block by block, so its pages are only touched when blocks are actually handed out. allocate takes the head of the with-room list and pops that chunk's free list, or bumps. It unlinks the chunk once it has neither a free block nor room for one more block before end(). deallocate relinks a chunk that was full. When the used count drops to zero, the chunk is unlinked. If no spare exists, I reset it and keep it as the spare; otherwise I unmap it. Keeping one spare avoids mapping and unmapping over and over when the live count swings around a chunk boundary.

Block size is rounded up to a multiple of 8. Coedges are about to store the reversed flag in bit 0 of the edge pointer, which relies on entities being at least 8-aligned. The rounding, together with the 64-byte header, keeps that true for any SIZE. A static_assert checks that the header plus one block fits in a chunk. Blocks of other sizes still go to the heap. The destructor can only unmap the spare: any chunk still holding live objects has to stay. The vector member and the include it needed go away, and I'll add an include for uintptr_t.

Other changes come together with this one. EDGE drops its status field and derives status from m_linked. COEDGE packs direction into its edge pointer, and forget_edge keeps the bit when the edge dies. SHELL gets reserve_faces. The mesh gains release_merging_grid and reserve_vertices, and the merging test is extended to release the grid half-way and still expect the same merges.

For the pool itself, a test should allocate enough blocks to span several chunks and free them in scattered order. It should then check that live() follows the count and that every block is 8-aligned. It should also check that a chunk refilled after it emptied hands out valid blocks. Freeing a block from a full chunk must put that chunk back into use. Draining the pool to zero and allocating again must work without touching freed memory.